On a high-density screen, or when the app runs with QT_SCALE_FACTOR, the bar is drawn at one device pixel per logical pixel and then stretched, so text and icons look blurry. The bar should be drawn in the device pixels of the screen's ratio, one for one, with a fractional ratio rounded up. The on-screen tests also need to run under a scale factor and must still point the mouse at the right place.

The screen tests drive the pointer through MovePointer, which asks xdotool to move to a global QPoint taken from Qt. The X server counts device pixels, but under QT_SCALE_FACTOR Qt's coordinates are smaller by the device-pixel ratio. If the whole test program runs at scale 2, every pointing test would land at half the intended position. So MovePointer has to multiply the global position by qApp->devicePixelRatio() before it calls xdotool. The early return, which skips the move when QCursor::pos() already equals the target, stays in logical coordinates. That is right, because QCursor::pos() is in logical coordinates as well.

The widget now sets its surfaces' DeviceScale from devicePixelRatioF(). It clamps that value and rounds it up, with a small slack so that a ratio barely above an integer does not count as the next one. The canvas already keeps device pixels and scales both text and pictures. What the tests lack is a check that the screen really shows those device pixels one for one.

The new test should pin three things. First, VisibleSurface().DeviceScale() equals the ceiling of bar->devicePixelRatioF(). I compare against std::ceil on the ratio, not a literal 2, so the test also holds when it runs without a scale factor. Second, the bar's on-screen size is bar->size() times the ratio. Third, ShowsWhatWasDrawn still matches at that ratio. For this test to mean anything, the test command has to run the program with QT_SCALE_FACTOR=2, so that command needs a look as well. I also need <cmath> for std::ceil.